When writing playback points fails, for example because the disk is full or the folder cannot be written, the user learns almost nothing. Export and the save at quit fail silently, and the recovery log entry names only the file. A failed write should tell the user what failed, where, and the system's reason, and the log should record the same, so lost edits are not a mystery.

In CPointsRecovery the background writer thread calls writePoints and, on failure, logs only "Could not write <path>". The write in finish(), used when the points file was not saved but the table changed since the last write, ignores the result entirely. Neither path can say why the write failed, because writePoints reports only a bool. Since writePoints is gaining an optional errorText out-parameter, and CDefaultPointsFile::save is gaining a matching one, I can pass a QString, receive the reason and log it next to the path. Nobody waits on these recovery writes, so a warning in the log is the right place. A message box would not fit here, because this code runs off the GUI thread or during shutdown.

I am putting the write-and-log step in a small helper in the anonymous namespace so that the thread lambda and finish() share one message. I am also switching to qUtf8Printable so that non-Latin paths and reasons come through intact. The progress argument stays empty in both calls. MainWindow does its own warning with a box. Tests should fill a small filesystem and check that the existing file survives and that the failure is reported. Checking the recovery-log path probably needs only a look at the warning text.